When the packet buffer or bytestream buffer lives in a shared-memory segment, its pages are only backed on first touch. If /dev/shm fills up partway through a decode, a write into an unbacked page raises SIGBUS and kills the process. Instead, space should be claimed as the output grows. When it cannot be had, the decode should stop cleanly and be answered as failed, with the segment and the reason (for example ENOSPC) reported once. What was already written should stay whole and readable, and nothing should land in space that was never obtained.

Right now appendPacket returns nothing. It asserts the cursor is below buf->end and then writes, either through the encoder in direct bytestream mode or into the packet ring. For a shared ring that write can hit a page /dev/shm cannot back. Callers like addInstPacket and reconstructGap then take for granted that the packet landed: they set lastInst, and inst_to_reconstruct, from the cursor. The fix on the packet side is a reserve step. When the cursor reaches buf->reserveMark, reserveOutputSpace claims the next chunk. If that fails, it reports once and asks the decode to stop. Writing continues until the cursor reaches the buffer end, which now marks the edge of reserved space. Past that, appendPacket returns false. I don't want to return false on every failed reserve, because packets that still fit in already-reserved space can be kept.

Because appendPacket can now drop a packet, callers must only record it when it actually landed. In addInstPacket I'll take the slot pointer before the call and assign lastInst and inst_to_reconstruct from it only on success. Deriving them from the cursor afterwards would point at the previous packet. The suppressed path still returns true, so its behaviour is unchanged. reconstructGap needs the same guard. In direct bytestream mode, appendPacket should skip the encoder when encoder->out->spaceReserved() is false, so the stream ends on a whole record. The encoder also needs the same check in encodeInstruction, encodeDataValues and encodePackets, and a check against reservedLow in storeMarker. decode() must reserve the first chunk before writing anything, and fold a bytestream reserve failure into the result at the end.

A test on a small private /dev/shm should cover three cases. With enough room, the output matches the heap-buffer stream and PID table byte for byte, and only about as much space is taken as the stream uses. With room for part of it, reserveError is ENOSPC and the stream ends on a whole record. With no room, nothing is written. In no case should the run die from SIGBUS.